When a game ends with a total that cannot enter the high-score table, because it is too low or because a hint was shown, the player gets an information box, or nothing on screen at all. The end of the game should instead be shown in the main window. It should also still be announced. No box should interrupt play, and the message should read as a full sentence.

Today TGameSession::EndGame handles these cases unevenly. A total that does not qualify is only announced. A hinted game is announced and also raises Prompter->ShowInformation(kMsgHintedGame), which is a modal box. I want both non-entering outcomes to go through one path. That path announces "Game over. Total N: reason" and also hands the same text to the view, so it shows where the advisor's text stands until a new game starts. I use a view call rather than the prompter's information box because nothing more needs an answer, and a modal box blocks the flow for no reason. Reading the player's name belongs only in the branch that prompts for it.

This test file's fake prompter then no longer collects informations, at least for these cases. The clear call in init goes, and so do the two checks on informations: one expected the hinted-game message after the all-sixes game, and one expected nothing without a hint. Whether the fake keeps an informations field at all still needs a look. The remaining checks should pin down that a hinted game raises no prompt. They should also pin down that a plain qualifying game still asks for the name exactly once.